The help centre page at /help always shows its topics in English, even for people using the app in Tamil, Hindi or another of its languages. It should follow the requested language and fall back to English for a language the server has no words for.

Today the /help page handler calls helpTopics() twice, once for the table of contents and once for the sections, and always gets the single English topic list. The topic list is now becoming language-aware: helpTopics takes a language code, defaulting to "en", and returns English for a language it doesn't know. So the page only needs to pass the request's lang parameter through. I fetch the topics once into a const reference, using c.param("lang"), and loop over that in both places. That keeps the nav links and the sections from the same list and avoids a second lookup. An absent or unknown lang should end in English, through helpTopics' own fallback, and a regional tag like "ta-IN" probably maps to "ta" the way report reasons do.

The JSON help API is checked against every catalogue language. It would be worth adding a check that /help?lang=hi renders Hindi titles with the same anchor ids as English.